The shared fixture for level and save tests repeats itself. Setup and teardown each list the same engine resets (entities, event registry, engine state, lighting, textures), but in different orders, so the two lists can drift apart. A helper for writing saved levels sits there unused. A failure to delete the temp folder is silently swallowed. I want the fixture shorter and easier to read, with one reset that both ends of a test share. Each test should still start from a clean world, in a fresh temp folder with its own home and documents, and a failed cleanup should be reported.

Today `SetUp` does a lot by hand. It records the old working directory and makes a temp folder with `mkdtemp`. It creates `levels`, `textures` and `home` under it, moves into it, and points `HOME` and `XDG_DOCUMENTS_DIR` there while unsetting the config and data homes. Then it clears the event registry, registers `LogicUpdate` and the three level events, and only after that resets engine state, lighting and textures and destroys all entities. `TearDown` runs the same five resets, but starts with destroying entities. It then restores the directory and calls `remove_all` with an `error_code` that nobody reads. The reset list is written twice in two orders, and that duplication is what I want to remove.

I'll pull the five resets into one static helper in a fixed order: destroy entities first, then clear the registry, then reset engine state, lighting and textures. Both `SetUp` and `TearDown` call it. The one real behaviour shift is in setup. The resets used to run after the events were registered, and now they run before. I think that's the better order, because each test's registrations then happen on a world that is already empty, and entity destruction can no longer reach listeners of the new test. Still, I need to check that `ResetEngineState`, `ResetLightingSettings` and `ClearTextures` don't depend on those events being registered.

The temp folder and saved directory move into member initializers. `oldCwd_` is declared before `root_`, so it is captured first, and both can be `const`. gtest builds a fresh fixture object per test, so each test still gets its own folder. Creating it at construction instead of in `SetUp` only changes the timing, since nothing between construction and `SetUp` touches the working directory. The three subfolders come from a short loop, and so do the three `Json::Value*` events. The `ScopedEnv` members are declared on one line. Their order changes, but each restores an independent variable, so the order shouldn't matter. They are still destroyed after `TearDown`, so the environment comes back after the folder is gone, as before.

In `ScopedEnv`, the destructor can reuse `Set` and `Unset` instead of repeating the `setenv` and `unsetenv` calls. I'll add a one-line comment saying what the class is for. The fixture's header comment also gets tightened.

For cleanup, I'm dropping the `error_code` from `remove_all`. If the temp folder can't be removed, the exception surfaces and gtest reports it for that test, instead of leaving litter in `/tmp` without a word. `WriteSavedLevel` goes away. Before deleting it I need to search the tests that use this fixture, and any caller would have to write through `WriteText` with `SaveDir()` instead. `SaveDir`, `WriteText`, the read helper and `WriteLevel` stay as they are.

No new test is needed for a fixture. The existing level and save tests are the check: they should pass unchanged, including when run repeatedly or shuffled. That shows no entity, listener, setting or texture leaks from one test into the next, and that `HOME` and the XDG variables end up as they were.